Rendering the file list of a directory with many files is slow: most of the time goes into turning each file's upload time into local time, one time-zone lookup per file. The listing should render faster, but the upload times on the page must stay exactly as they are today: the machine's local time, byte for byte the same text as before. That includes hours when the clocks change, zones with half-hour or quarter-hour offsets, and zones whose clocks change at odd minutes. The old client reads these times, so any drift would show up as wrong timestamps.

Today each file row in render_file_list_page calls format_time on its upload time, and format_time goes through localtime_r for every file. The rendering side is moving to a per-listing helper. It looks up the zone offset once per 900-second quarter, at the quarter's first and last second. When both ends agree, it formats the time itself with std::chrono from that offset. When they differ, the quarter holds a clock change, and every time in it falls back to format_time. The part I am writing here is the test that holds this shortcut to the old output.

The test must compare the page against format_time itself, in the same zone, so any difference between the shortcut and the real lookup shows up. For each case I build files with times from two hours before a clock change to two hours after, stepping 61 seconds. That step is not a divisor of 900, so the times land at many positions inside quarters, including the first and last seconds. I render the page, read it back with parse_file_list, and compare listing.times with the format_time strings.

The cases cover UTC as a baseline, Berlin springing forward and falling back, Lord Howe's half-hour change, Kathmandu's fixed +5:45, and St John's -3:30 moving forward. Quarter-aligned offsets alone would never exercise the fallback properly. So the last case is a POSIX TZ string with a +1:07 style offset whose change falls at 01:03 UTC, in the middle of a quarter. That quarter's two ends then disagree, and the times inside it have to come out right on both sides of the change.

Switching zones needs care. Setting TZ alone is not enough, because localtime_r is not required to re-read the zone, so I call tzset after setting it. I also call tzset again after the previous value comes back, or later tests would keep the zone I set. A small ScopedTimeZone wraps the existing ScopedEnv helper for that, and the whole case, including computing the expected strings, runs inside it. The test file also needs the ctime and optional headers.